ChargerState holds three diagnostic results: the check before charging, the check after charging, and the standalone test. Each is a flat run of prefixed fields: beforeCca, afterResistance, testStatus and so on. All three carry the same set of values (CCA, internal resistance, diagnostic voltage, voltage, and a status on the after and test results). The flat fields hide that sameness, so code that handles one result cannot handle another. The three results should be grouped so each is a single unit with uniform member names.

Today a result's values are reached through names that repeat the phase in every field, such as beforeCca, beforeResistance, beforeDiagVoltage and beforeVoltage. The after and test families add a status field. The result tags (beforeResultTag, afterResultTag, testResultTag) sit beside these fields. In this test file, the fixture helpers before(), after() and test() each set four or five of the prefixed fields inside a setState lambda. One test also pokes beforeCca directly, to check that a value changed without a new tag is not shown again.

I am restructuring the state so that before, after and test are members of one shared result shape, holding cca, resistance, diagVoltage, voltage and status. The fields could be left flat and wrapped in accessor functions instead. But that leaves three parallel copies in the struct and keeps any code that reads a whole result from being written once. I keep the tags where they are, as beforeResultTag and so on. They track whether a result is new, not what the result says, and the "not shown again" test depends on that split.

The before result never sets a status today. If the shared shape carries one, it should probably default to empty, so the receipt and dashboard code that reads before-values does not begin printing something. Every use must be renamed. That covers the parser tests, the receipt fixture (including its control-character cleanup over after.status and test.status), and the screenshot and log-keeping helpers. It probably also covers the parser, the encoder and the form code, which still need a look. The existing tests should still pass unchanged in meaning after the rename. The assertions that the dashboard keeps showing "CCA = 410" after before.cca changes with no new tag are the ones that pin behaviour.